Paginating a document with many sections spends too long deciding which header or footer each page shows. Every question walks back through the earlier sections, and finding a section from its break tag scans the whole list. I want these answers to come faster during a layout pass, with no change in what appears. Pages must still show the inherited header or footer from the right earlier section. Once the pass is over, a header or footer slot that someone changes must show at once, both when resolved directly and on the paginated pages.

Today `SectionAt` walks backwards through continuous breaks, and each step calls `SectionOfParagraph`. `SectionById` loops over `Sections`. Inheritance of headers and footers probably walks back in a similar way for every page and slot. During pagination the same questions come up again and again, so the cost grows with sections times pages. My plan has two parts. The first is a map from id to section, kept by the only routes into and out of `Sections`: `NewSection`, the new `PutBackSection` for undo, and `TakeOutSections`. The second is a store of walk answers (`TSectionChains`) that `UpdateSectionBounds` forgets.

The risk is stale answers. A header or footer slot can be assigned straight into `HeadersFooters` without dirtying the section bounds, so a cache that lives across edits would hand back the old container. For that reason I keep remembered inheritance answers only inside an explicit scope, a `TSectionPass` held for the duration of a pass. Outside it, a lone `ResolveHeaderFooter` call computes afresh. The alternative is invalidating on every slot write, but that means touching every writer. A scoped pass keeps this local.

The test has to pin down several things. A middle section that sets only its header inherits the first section's footer, and the final section inherits both. Answers given inside the pass match what lone calls would return, including nullptr for a first-page header that nobody set, since that slot must not pick up the plain header. After the pass ends, assigning a footer to the second section changes the resolved footer immediately, and a fresh pagination shows it on both later pages. The paired test on deletion, undo and redo checks that the id index and `SortedSections` stay consistent when several breaks leave and return together.